The benchmark or tool that imports an export zip once should record the import the same way the real import path now does. The run should be tied to its records, and it should leave a ledger entry built from the importer's own outcome. A hand-assembled total that carries only the new-record count is not enough. That way, measured imports match what users actually get.

Right now `importOnce` opens the store and archive and writes each payload through `store.ingestDetailed(payload)` without any run. Afterwards it fills an `IngestResult` by hand with only `records_new` from `outcome.status` and passes it to `noteImport` together with `outcome.types`. Every other counter is dropped. The count the importer now keeps for items it passes over (those of the unlisted types) never reaches the ledger either. The store seems to be moving to a begin/end import run, so this caller should follow it and not keep its own reduced copy of the totals.

I call `store.beginImport()` before the importer runs. I pass that run id into `ingestDetailed(payload, std::nullopt, run)` for every write. I close the run with `endImport(run, outcome.ledger("export.zip", fileSize))`, so the importer builds the ledger row itself. I still need to check what `beginImport` and `endImport` do if the import throws partway, because no end is called on that path. A test should confirm that one run produces one ledger row whose counters equal the outcome's.